The SEL vendor describers build event text by formatting a fresh temporary string and concatenating it onto the text they are building. The QCT memory describer does this for the DIMM digit in its "CPUn_Xn" name. The appending should write straight into the existing text, matching the other describers, and the continuation arguments of the two request calls should line up under their opening parenthesis.

Right now qct_memory_text starts the text with "CPU{}_" from the top two bits of event data 3 and pushes the bank letter from bits 3–5 plus 0x41. It then appends the low three bits through `text += fmt::format("{}", ...)`, which builds and throws away a second string. I am moving the vendor describers over to `fmt::format_to(std::back_inserter(text), ...)`, so the digit lands directly in the buffer. The output bytes do not change: "CPU1_B3" for 0x4B and "CPU3_H7" for 0xFF stay as they are. I considered `std::to_string`, but format_to keeps the same format-string style as the other appends and generalises to multi-field appends. `std::back_inserter` needs `<iterator>`, so I include it here rather than counting on fmt to pull it in transitively.

In oem_qct_get_evt_desc, the two request_or_log calls carry message strings on continuation lines that sit a few columns left of the opening parenthesis. I re-indent them so they align, as the formatter expects. Their behaviour stays the same. The existing QCT tests for platform 0x02 versus other platforms, the stderr "Platform ID" lines, and the failure paths should keep passing unchanged. They pin down that the text is byte-identical.